The posting tests expect rent and management-fee remarks to carry the current calendar month. Posting reads the machine clock directly, so the expected month is computed the same way at test time. The results depend on when the suite runs and can break around a month boundary. Posting should use the application's own notion of today, and the tests should check against one fixed, known posting month so they are repeatable.

Right now planWith hands CalendarDate::today() to PlanPosting, so the month that ends up in the "Rent" and "Management Fee" remarks comes from the wall clock. The tests mirror this by building the expected remark from test::thisMonth(). That only matches if both clock reads fall in the same month, and it means no test can pin a specific month. I am routing posting through g.Today() so the date comes from Globals, where the tests can probably control it. Then I can drop the CalendarDate include from the posting code. I also want the sim to accept --today MM/DD/YYYY so the {today} it serves lines up with that date.

In this test file, both the payment-posting check and the returned-payment check should compare against a fixed test::PostingMonth instead of thisMonth(). Where it is concatenated with string literals, it has to be wrapped in std::string. That is probably because it is a character constant, not a std::string. The returned-payment remarks already use a literal date, 12/1/2026, so they stay as they are. I still need to check that the harness actually sets Globals' today, and the sim's --today, to a date in PostingMonth. Otherwise these expectations fail on every run.